When the launch image lifts, the first page is not ready behind it, so the screen shows a moment of black or an empty frame before the app appears. The screen should still be black until the picture decodes, and the first page should show the instant the cover lifts.

Right now showLaunchImage builds a background widget named LaunchImageBackground that fills the screen. It swallows touches, and it gets a black Window palette with autoFillBackground switched on, so nothing beneath shows before decodeForView finishes. Because the auto-filled background makes the cover opaque, the window probably skips drawing the first page under it. When the cover is removed, that page still has to be painted, which likely causes a visible gap.

I'll take the fill off the background widget and give the black to the ImageView through setBackgroundColor. The view paints the black itself, while the outer widget stays non-opaque, so the first page can be drawn underneath in the meantime. The view has the same geometry as background->rect(), so the whole screen stays covered. I still need to confirm that setBackgroundColor paints before the image exists and doesn't mark the view opaque to the window. Touch swallowing stays on the background widget. A test should check that the screen is black before the decode and that the first page's contents show at once when the cover is hidden.